Today `capture` serves exactly one line: the configured settings plus the command-line options. Watching several sites from the site book means running one capture process per site, and those processes fight over the serial line. When another process already holds the line, a round simply fails.

Wanted: one capture run that goes through every named site, one after the other, in each round. Each site uses its own line settings, channels, folder, name pattern and journal. When the line is busy, the round should wait for it for a while instead of failing at once. The report and exit status should cover all sites.

RunCapture now takes a single CFetchRequest. It checks app.m_iKanal unless --channels is given, copies --tel_nr into the app, and builds one CPictureKeeper and one CCapturePlan. It then loops over rounds. Only the outcome of the last round counts. WriteReport gets a one-element list holding that keeper's journal. Nothing knows about sites, so a site's folder, pattern, channels and journal can only be reached by spelling them all out as options. Nothing handles another process holding the line either: CCaptureRound just runs and fails.

I want RunCapture to take a vector of CCaptureTarget. Each target carries an optional CSite, its own request, and an m_fnSetUp callback that puts the app into that site's settings. The dispatch side already gains UseOptions, which layers the settings, then the site, then the options, and that is where --tel_nr now lands. So the m_sTel_nr copy here goes away.

The per-target work moves into a Plan helper that fills a CTargetRun holding the keeper and plan. Precedence is explicit options first, then the site's value, then the stored setting. That applies to the channels, the folder (site->CaptureFolder()), the pattern (only when o.m_bPatternGiven is false), and the journal (site->CaptureJournal(o.m_sFolder)). The channel sanity check now also passes when the site lists channels.

One subtle point is retention. A relative pattern must be resolved against the site's folder before PatternFolder, or pruning would look in the working directory. The runs vector is sized once before planning, so plan.m_pKeeper pointing at run.m_keeper stays valid. The m_fnSaved lambda captures only o, ui, out and err, because Plan's locals die when it returns.

In each round I walk the runs in order and break out if a stop is requested. With more than one target, each site's round first reopens the line via CComPort().Open(0) and calls m_fnSetUp again. Opening one line for all targets would be wrong, since each site may have a different port, baud rate or number. Before the round I call WaitForLine. If the port is not open, cannot be opened, and CComPort::OpenFoundBusy() reports busy, it shows kPortBusyText. It then retries every kBusyPollMs (1000 ms), sleeping at most kStopPollMs so a stop is still noticed. The deadline is the round start plus the --every period, or kBusyWaitMs (15 minutes) for a round without --every. That way waiting never pushes into the next period. Deadline comparisons go through int32_t differences so tick wraparound does not break them. When the wait ends without the line, the round itself journals that it could not start, so I don't duplicate that logic.

The exit status becomes a `failed` flag. It is reset at the start of every round and set when any target reports failed captures, a save failure or a record failure. So the final answer still reflects the last round, but now of every target. The report step collects every non-empty journal into one page. It takes the time from the first run's keeper, and a report failure also sets `failed`.

Tests should pin these down:
- two targets write into their own folders and journals, with their own patterns, and the report lists both;
- explicit --folder, --pattern and --channels still override site values;
- a busy line that frees up within the wait lets the round proceed;
- a line that stays busy gives up at the deadline and the round records the failure;
- a stop during the wait ends promptly;
- one target failing in the last round yields exit status 1 even when the other succeeded.